The Wine end-to-end tests for the host and the station each carry their own copy of the code that makes a nested Chinese-named folder under a temp dir and copies the Windows program into it through drive Z:. Both tests should share one way of doing this, so the Chinese-path setup stays the same in both and is fixed in one place.

Right now the host test builds appDir from temp.Path() plus "测试" and "电源" through platform::FilePath, calls create_directories, and copies the program from "Z:" plus testsupport::ProgramUnderTest(...) to appDir / L"psu-host.exe". The station test does the same for psu-station.exe. The comment about Wine's Z: drive being the Unix root sits in both copies, so any fix to the path handling would have to be made twice. I'll move this into a testsupport helper, CopyIntoChineseFolder, declared in a wine/ChineseFolder.h header. It takes the temp root, the exe's name and the build-time path (PSU_HOST_EXE or PSU_STATION_EXE) and returns the copied program's path.

Returning the exe path and not the folder lets each test take appDir from parent_path(). That keeps the config.ini writes and the lowercase-port logic in the host test as they are. The folder names and the Z: prefix must come out the same as before, so the tests still run the program from a non-ASCII path. No new test is needed: both Wine tests use the helper with the same setup. The benchmarks' copies of ResidentBytes are a similar duplicate and are being pulled into a shared Resident.h alongside this.